The code writers that declare variable names, such as the QV writer, remove duplicate names with a linear scan of the whole list for each name. This is quadratic and slow on automata with many signals. Deduplication should take near-constant time per name while keeping first-seen order and the same output.

QV_put builds the list of declared names from in, out and st with append_new, which scans the whole list for every name it adds. It then checks each name in lo and nx by calling append_new with one name and comparing the size before and after, so it can tell which names are new locals. That is quadratic, and the size comparison is a clumsy way to ask whether a name was added. The same pattern shows up in the ESTEREL, LUSTRE, SystemC, C and C# writers. The LUSTRE writer even copies the whole vector to probe each name.

I'll replace append_new with a small class that keeps an unordered_set for membership and a vector for insertion order. Its add returns whether the name was new, which covers the locals case directly. A plain set on its own would not work because the output order has to stay first-seen. I'll switch all the writers at once so append_new can go away. Where a writer only concatenates names and dedups them later, as with SystemC's members, a plain insert is enough. A test should confirm that duplicate names across lo and nx still show up once, in their original order, in the "local" declaration line, and that names already in in, out or st do not show up there.